When a hotspot detail request fails, the nearby callout shows its own failure alert. Other screens report failures their own way: some call a toast helper, some call a different failure-text helper. The user should see one common request-failure message everywhere.

Right now the failure callback in detailCilckPaopaoView is wrapped in HotspotService::Failure. When detailLoading_.finish(ticket) accepts the ticket, it calls showAlertWIthMessage on calloutScreen() and passes NearbyRequests::failureText(). Other screens show the same kind of failure through their own toast helpers. Some use NearbyRequests::failureText(), some use requestfailure::text(). So the wording and the way it is shown can drift from screen to screen.

I'll route this through the shared request-wait helper in src/widgets/RequestWait.h. The header swaps NearbyRequests.h for RequestWait.h, which leaves nothing in this file that still needs NearbyRequests. I'll also pass the deliveryTo callback straight in, without the HotspotService::Failure wrapper. That needs a check that the service's failure parameter accepts a plain callable, and that dropping the wrapper does not lose an argument such as the error. The ticket guard stays as it is, so a late failure after a newer request still shows nothing. A test should check three things: a current ticket's failure shows the shared message on the callout screen, a stale ticket shows nothing, and a destroyed callout object receives nothing.